Tests that make a settings write fail currently install the failure through process-wide state that other code and other tests share. That leaks between tests and breaks under parallel runs. Each extension manager instance should carry its own failure injection for writing its settings file, supplied when it is constructed.

Today ExtensionManager::SaveConfig calls DurableFile::Replace with just the file name and the formatted text. The only way a test can make that write fail is the global DurableFile::SetBeforeStep hook, which it has to install and then clear. Anything else writing through DurableFile during that window sees the same hook. If a failed assertion skips the reset, the hook stays set for later tests. I will give the constructor an optional DurableFile::BeforeStep that defaults to nullptr. I store it in a const member, m_settingsSteps, and pass it to Replace. Production code keeps constructing the manager with no argument. HdfManager gets the same treatment for its settings file, so the two stay consistent.

The member is const and set once, so it needs no mutex. The header now has to include platform/DurableFile.h, and the constructor should be explicit. The FailedWriteKeepsTheOldFile test should construct the manager with a lambda. That lambda returns a captured failure code, ENOSPC, at Step::kWrite, and only once the first save has gone through. The test then checks that the old file is unchanged and that no temporaries are left behind.